When the HTTP server is started on a bare port (an address like ":8080", meaning every interface), it listens only on IPv4. The URL it announces is http://localhost:<port>, and where localhost resolves to ::1, clients can't reach it. Separately, an agent holding one connection for a whole session gets disconnected after only a few requests. Both should just work.

Today listen() parses the address and, for an empty host, binds the IPv4 wildcard that ListenAddress documents as "0.0.0.0". It picks bind_to_any_port for port 0 and bind_to_port otherwise. The server announces http://localhost:<port>, and on systems where localhost resolves to ::1 first, nothing is listening there. When the address starts with ':', I'll try the IPv6 wildcard "::" first. On typical configurations it also accepts IPv4, so one socket covers both. If that bind succeeds, I record "::" as the host so the returned ListenAddress matches what was bound. If it fails, for example with no IPv6 on the machine, I fall back to the parsed host as before. I move the errno reset and the port-0 versus fixed-port choice into a small lambda so both attempts share them. The final errno still describes the last failure for the existing error message. Binding IPv4 and IPv6 as two separate sockets would need two listeners, which is heavier than relying on the dual-stack wildcard. The header comment on ListenAddress needs updating to say an empty host is bound as "::" where IPv6 exists.

In the constructor, the library's default keep-alive limit closes a connection after five requests, and an agent reuses one connection all session. I'll raise it with set_keep_alive_max_count(10000). Tests should check that a ":0" listen is reachable via both 127.0.0.1 and ::1 where IPv6 exists, and that many sequential requests share one connection.